Dragging or resizing a control in the form editor gives no help in lining it up with the controls around it or with the page margins. The only aid is snap-to-grid, and that forces every position onto the grid. Without the grid, lining up an edge or centre means nudging pixel by pixel. While dragging, an edge or centre that comes close to a neighbour's edge or centre, or to a margin, should snap onto it and show a thin guide line. Holding Alt should drag freely, and the grid should win when it is on.

At the moment the editor knows one kind of snapping, m_snap, and it is grid-based. OnMouseMove ignores its modifiers, and MoveSelection and ResizeElement follow the mouse exactly unless the grid is on. There is nothing that compares a dragged rectangle against other elements or the margins, and nothing is painted during a drag except the rubber band.

I want snap lines on by default, with a public GetSnapLines/SetSnapLines so the setting can be toggled and tests can switch it off. They apply only when the grid is off and Alt is not held, which is what SnapLinesActive expresses. To get Alt I add Modifier::Alt = 4 and read it in OnMouseMove on every move, so pressing or releasing Alt mid-drag takes effect at once. Gathering the targets from every element on every mouse move would be wasteful. Instead they are gathered once, at the first step of a drag, into a SnapLines member, and a flag reset in BeginPress marks them as needing a refresh. For a move, the whole box lines up. For a resize, only the owned edges do: the near side for left/top, the far side for right/bottom. An element still being drawn (m_placed) is left alone so it follows the mouse. The reach is a few screen pixels regardless of zoom.

The guides are kept as a vector of SnapGuide so they can be painted and inspected. They are drawn in screen space after the origin is restored, as thin filled rectangles in a distinct magenta colour. Each move has to invalidate the old guide rectangles before and after the elements change, and cancelling the gesture has to repaint and clear them. Otherwise stale lines stay on screen after the release.

Existing tests that assume the dragged distance equals the moved distance now need snap lines turned off. The grid-release test also needs them off, since the margin at 7 would pull its element. A new test should pin down several things. A move 3 pixels off a neighbour's left edge snaps onto it and shows one vertical guide at that position. Alt drags freely and clears the guide. The guide is gone after release. A resized right edge takes the neighbour's centre. The grid overrides snap lines, and turning snap lines off stops any pull. A canvas test should check that guide-coloured pixels appear mid-drag and vanish after release.